Publishing engines report how a step ended in two different ways: the TS file feed uses the pass-loop's own next/stopped/failed outcome, while segment publishing returns a plain bool. A failure caused by a stop is not told apart the same way everywhere. Engines should share one result vocabulary (done, stopped, failed) so that a stop-induced failure always counts as stopped.

Today `ts_file_feed` returns `PassEnd`, and its header includes the publish loop header only to get that enum and the read size. It returns `next` at end of file, `stopped` when the stop event wins, and `failed` on a read error. After a demuxer feed error it checks `publish_stopped` inline to choose between those last two. `publish_segment`, by contrast, returns `false` and drops the stop distinction. I want everything on the engine contract's `EngineResult`, with `done` in place of `next`. The stop-or-fail choice moves into a shared `publish_failure` helper in the publish context, so the feed and `publish_segment` classify failures the same way.

Once the publish loop header is dropped here, `TS_LOOP_READ_SIZE` needs a new home. I'll define it in this header at 192512 bytes, which is 1024 transport packets. The header should probably pull `EngineResult` in through the engine contract include that the publish context gains. `play_pass` and the TS loop entry point have to switch over too, and the loop-side uses of `PassEnd` still need a look. A test should pin down that a read error returns failed with "TS recording read failed", that end of file returns done, and that a feed error while stop is set returns stopped rather than failed.